When a bracketed field name is misspelt, for example [wingspan], the query should fail with a message naming the missing field. Today it can quietly compare against a piece of text instead, so the result is wrong and nothing warns the user. A label holding "]" should also come out right.

Bracketed and backquoted names reach SQLite as double-quoted identifiers. The dialect's own "text" literals are rewritten to single quotes before that point. SQLite, though, still accepts a double-quoted word that matches no column and treats it as a string literal. So WHERE "wingspan" = 'x' compares two texts and returns nothing, when it should raise the missing-field error that DataRules expects. I turn the double-quoted-string fallback off in Connection::open, right after the busy timeout, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0. Doing it once per connection covers every statement, schema text included, and is better than trying to guess names in the translator.

One risk: anything that still depends on the fallback, such as older stored views or DDL written with double-quoted text, will now fail. Those probably need a look. The tokenizer now reads "]]" as one "]" inside a name, so the disabled wizard test can be turned back on. Tests should pin the misspelt-field message and the doubled-bracket translation.